All user-facing text in the application is hardcoded in Italian and cannot be translated. Labels, tooltips, window titles and accessible names and descriptions all stay in Italian. Users who do not read Italian, including screen-reader users, need the interface to be available in other languages. The main window should also gain a way to choose the interface language.

In KeyMarkers, every visible or spoken string is built with QStringLiteral. That covers the widget's accessible name, its drag tooltip, the accessible description that counts key colours, and the tooltip shown over a run of nearby markers. QStringLiteral gives a compile-time constant that Qt's translation tooling never extracts, so nothing can be localised. Because KeyMarkers derives from QWidget, the plain fix is to wrap the same Italian source text in tr(). That makes Italian the source language and keeps the existing behaviour when no translation is loaded. The %1, %2 and %3 placeholders and the chained arg() calls stay where they are. That matters, because translators need to reorder placeholders, and building the strings by concatenation would prevent that.

The same conversion is needed across LibraryWindow, FractalPreview and Form1, and Form1 gets a language menu. Non-text strings such as object names should stay QStringLiteral. One caveat is that strings set in constructors will not update on a live language switch unless something re-applies them, so that probably needs a look. A test should check that the texts come out unchanged with no translator installed, and that an installed translator replaces them.